Stretching a picture into a 15-bit bitmap costs too much when it is really a plain one-to-one copy, and when the areas involved are small. An unscaled copy still runs the general per-pixel source mapping, every destination row is fetched through the bitmap's checked row lookup, and tiny widens of a few pixels pay for choosing a kernel. The 24-bit packing path without a 32-bit output also offsets a null pointer. Unscaled and small copies should be noticeably cheaper, produce exactly the same pixels as today, and the null offset should go.

Today Contributions builds, for each destination pixel, a list of source indices and weights. In the non-smooth case it runs the general rule even when the step k is exactly 1 and the start s0 is a whole number. StretchInto15 already turns Smooth off in exactly that situation: equal sizes and integer origins. So a plain blit ends up doing the general centre-of-pixel computation n times per axis and growing Index and Weight one element at a time. I want a shortcut for k == 1.0 with s0 == floor(s0) that emits s0 + i, clamped through the same clampIx, with weight 1.0. The comment should say this matches what the general rule yields. I still need to confirm that against the loop body, because the shortcut is only valid if it agrees bit for bit. I will also reserve n entries in Index and Weight whenever the path is non-smooth, since each destination pixel then gets exactly one contribution.

The exact floating comparison k == 1.0 is safe here. When s1 - s0 equals n, dividing by n gives exactly 1. Any other ratio falls through to the general loop, so nothing changes for real scaling.

The destination rows in StretchInto15 are collected by calling Dst->ScanLine for every row. The source side already avoids that by taking ScanLine(0) and the difference to ScanLine(1) as a stride. I will do the same for the destination: the base is ScanLine(Dt), and the stride is ScanLine(Dt + 1) minus that base. The edge case is m == 1, where Dt + 1 may lie outside the bitmap, so the stride stays 0 and only row Dt is used. The stride is a signed ptrdiff_t, so bottom-up bitmaps with negative steps should still work. This assumes the rows are evenly spaced, which the source side already relies on.

Widen15To32 always goes through Kernels().Widen. For a handful of pixels, such as a frame's columns, the dispatch costs more than the work itself. Below 16 pixels I will call WidenBody directly. That is presumably the scalar body the kernels fall back to, so the results are identical, but I should check.

In Pack24StepsVBMI the narrow variant receives d32 as nullptr and still computes d32 + x. That is arithmetic on a null pointer, which is undefined even if the result is never stored through. I will pass d32 + x only when Wide is true and pass d32 unchanged otherwise, in both the full-load loop and the tail. I will also move the masked tail into its own function, Pack24MaskedVBMI, which starts from a given x. That way it can cover a row on its own later, and the main routine only keeps the plain 64-byte loads while x + 22 <= n. The masked loads still read only 3 * k bytes, so they stay inside the row.

Tests should compare an unscaled copy with integer and non-zero origins against the general path pixel for pixel, including origins near the edge where the clamp matters. They should cover m == 1 and more than one row, and widths below 16, exactly 16, and widths that leave a masked tail (for example 17, 21, 22, 23) for both the narrow and wide packers. A sanitizer build should no longer report the null offset.